A single damaged line in the per-user settings file, such as one cut short by a full disk or missing its closing quote, makes QSettings read on into the lines after it, so every later setting is lost. The start should repair the file before anything reads it, and tests need a way to trigger that repair.

Today the points that touch the settings file at start, LanguageManager and the shell asking AppController::settingsStatus among them, read it as QSettings does. A line ending inside an open quote, or with a trailing backslash, takes in the lines after it. The new settings_repair::repairAtStart runs before LanguageManager or anything else reads the file, both in main and in publishBackend, and reports {damaged, copy, repaired}. The test sandbox in this header has to drive that same step on its copy of the file. I will add Q_INVOKABLE QVariantMap startAgain() to SettingsSandbox, next to readOnlyCopy, limitFileSizes and restore, and include QVariantMap.

startAgain should only forward the Outcome from repairAtStart, with no logic of its own, so QML tests exercise exactly what real starts do. I will document it beside the other sandbox calls. Tests should pin down three cases. In a file cut mid-line, the lines after it still read. A damaged name shows up in the "damaged" list. A sandbox that is full or mounted read-only probably reports that nothing was repaired, and that needs a look.